The JSON decoding helpers can require a string or an integer under a key, but not a nested object or a list. Decoders for nested replies, such as a user record or a list of subjects, need the same strict handling. A wrong or missing value should fail with an error that names the key.

Today the decoding helpers give requireString and requireInt. Each reads object.value(key), checks the type, and calls fail(key, expected, v) when the check does not pass. The header says that an absent value, a null, or a value of another type throws DecodeError naming the key. Code that needs a nested object or array has to do this check by hand. If it calls toObject() or toArray() without checking, a bad value quietly becomes an empty container and the real fault is hidden.

I'll add requireObject and requireArray using the same pattern as the existing helpers. They check isObject() or isArray(), and otherwise call fail with "an object" or "a list", so the messages read like the current ones. The header needs QJsonArray included and both functions declared. Tests should cover four cases for each helper: a valid value comes back intact, and a missing key, a null, or a value of another type throws DecodeError naming the key. An empty object or empty list should be accepted, not rejected.